When a batch run is killed by SIGTERM, the program's cut-off report NAME.TXT is kept beside the input, and nothing checks for other leftovers. A half-made report can be mistaken for a real one. An interrupted run should leave nothing behind: no copies, no report, and no hidden files.

The tmux signal test currently sends SIGTERM, checks exit status 143 and that the terminal is restored. It then asserts that BIG.GE1, BIG.GEA and BIG.GE2 are gone but that BIG.TXT still exists. That matches the old rule that the report is kept, as after a fatal message. The interrupt handling is moving to a different rule: no report of an interrupted run is kept, and an earlier complete NAME.TXT stays untouched. Run files are now made unnamed where possible, or else under hidden names of their own. So the test's expectation about BIG.TXT has to flip to absent.

Checking only the four known names no longer proves the directory is clean, because a hidden temporary copy would slip past. I'll also walk dir_ with std::filesystem::directory_iterator (which needs the filesystem header) and fail on any entry whose name contains "BIG", reporting which one was left. This test had no earlier report, so it pins the "nothing left" case only. Keeping an earlier report probably deserves its own test.